velmora_count_frames always walks frames of the built-in scene. A user who wants to count or time frames for their own 3DS model, BMP picture or classes file cannot do that here, so its numbers can differ from the scene velmora-render draws. It should accept --model, --picture and --classes, open the scene the same way velmora-render does, and list these options in its usage message.

Right now main parses the options and rejects anything that is not render mode. It sets PortableArithmetic when --portable is given, before the scene opens, because start-up geometry uses the reciprocals too. Then it calls OpenHeadlessScene with the screen size and prints its own allocation error. velmora-render repeats that same sequence with only the program name and the failure return changed. Adding scene files to one copy would make the two drift apart. So I am moving the sequence into one shared helper, OpenToolScene(options, programName), which prints its own error and returns false on failure. Both tools call it. Here that returns 1, and velmora-render returns ExitFailure. The portable flag then lives in one place, and the order rule about setting it before the scene opens only has to be right once.

The core/reciprocal.h include can go once PortableArithmetic is no longer touched here. The usage text gains the three options over two lines. I still need to check that the helper reads model, picture and classes failures from the options and reports them with the tool name. A test should pin down that a bad model path makes velmora_count_frames exit with 1 and print a message.